The ranking reports, both the text and the HTML one, list only the built-in engines that are ticked in the table. Engines added from data/rank that the user has ticked and checked do not appear anywhere in a written report. Their results should be listed after the built-in engines, in row order, under their own names, with the same "found at position" or "Not Found" wording.

Today rankingReportData walks the kRankEngines built-in checks and pushes an engine index and a panel value for each one that is ticked. It ignores the tab's extra data/rank rows completely. A report engine is only an index, so the name functions look it up in their fixed tables, and there is nowhere to carry a data-file engine's name. I'll mark those engines with an engine of -1 and give the struct a name field. I'll also add a constructor so that brace pushes with two or three values still work. Then I'll add overloads of rankingTextName and rankingHtmlName that take the whole entry. A built-in entry falls back to the table. A data-file entry pads its name to 22 characters, or to its own length plus one blank when it has 22 or more characters, so the position never runs into it. The HTML name is escaped, because it comes from a file and not from our own table. I'm adding overloads rather than giving the tables negative slots, because the set of data-file engines is open-ended.

The rows are appended after the built-in engines, so the existing order stays the same. The Yahoo "*" check compares the engine to kYahoo, which -1 never matches, so that stays correct. rankingEngineLine and the HTML row must switch to the entry overloads. A test should pin these down: the padding for a short name, a long one and one of exactly 22 characters, the escaping of a name with markup, the order of the rows, and the "Not Found" text for an unfound data-file engine.